The fast program can turn a formula into native x87 code, but there is no way to see what that code is. Anyone debugging or tuning the generator needs a readable disassembly of the generated machine code. It should show variables, functions and output slots by name, the way the existing listings do.

Today MakeNative builds the step vector inline from code_ and constants_, using the TProducerFinder to fill each TExprNativeStep and setting Function for CallBinary. It hands the vector straight to TExprNativeCode::Generate and then discards it. The steps are the only thing that ties the raw addresses in the generated code back to variables, functions and output slots. A listing therefore needs them again, and right now there is no way to get them after generation.

I'll pull the step-building into a const NativeSteps() that MakeNative calls. A public NativeListing(names) then recomputes the steps and passes them to native_->Listing. Recomputing is simpler than keeping the vector as a member for a debugging path. It works only if NativeSteps is deterministic over code_ and constants_, which it appears to be. NativeListing returns an empty string while native_ is null, whether generation has not run yet or it failed. A test should check the empty result before generation. After generation it should check that named variables and "@n" slots appear in the listing.